A StarNet split left in the project cache is restored whenever its outputs and "split.json" match the input, whatever build of the program made it. If we change how the tool is fed, called or read back, an old split is still shown as current, and the user has no sign that it is stale. A split made by another version should not be restored. The user should see why in the log, the button should show Apply*, and the viewport should say Needs Apply, so that Apply runs the tool again. Splits saved before versions were recorded should still count as current.

Today the StarNet split node writes "split.json" next to its two outputs with the keys domain, frame, width, height and peak. On a later evaluate, readCacheMeta checks the domain, the hash and the size, and requires a finite peak of at least 1. If those pass, the split is restored, the log says "[starnet] split ready (cached)" and the tool does not run. Nothing in the record says which version of the program made it. So when the input scaling, the command line or the way the outputs are read back changes, an old split still passes every check.

I plan to use the shared result-version support in common/resultVersion.h, which the GraXpert and stacker caches probably use as well. That gives one way of writing and judging versions across the caches, and the log text can stay the same everywhere: "made by an older version", "made by a newer version", "made by an unknown version". I'll declare kSplitResults in starnetSplit.h as a ResultVersion with the value {1, 1} and a comment on when to raise it. Writing the split then adds a "version" key after peak. Reading it applies resultAge against kSplitResults, and anything that is not current counts as a miss: "[starnet] cache not restored: <why>". I could have put a version check into the key comparison in readCacheMeta, but then a mismatch would look like any other absent cache, and the user would not learn why the split was not restored.

The edge cases are these. An older version is stale. A newer version is also stale, because a build cannot trust output from a build it does not know. A value that is not a number, such as the string "1", is unknown. A missing version is different. The split has not changed since before versions were kept, so a record without one counts as this version. The stacker makes the opposite choice for registrations and stacks, so the rule has to be set for each cache, not assumed to be the same everywhere. A miss must leave the node in the "Needs Apply" state with the Apply* label, and Apply must run the tool and write the record back with the current version.

Other code changes too. The existing restore test lists the keys of split.json, and that list now has to end with "version". The fuzzer that feeds bytes as split.json should also require that anything taken as cached is of the current version. I will check that readCacheMeta's doc comment and the fuzzer's header describe the new rule.

The test writes the first split through the node, then rewrites split.json with a test helper, withResultVersion from resultVersionEdit.h, giving each case a different version. The cases are current, current−1, current+1, the string "1", and no version. For each case it builds a fresh node and evaluates it twice with an idle wait between. It counts the "cache not restored" lines and checks the exact reason. It checks that the cached-ready line appears only when the split is restored, and it checks the button label and the viewport status. After Apply, the run count goes up by one only for the misses, and the label goes back to Apply. For the misses it also checks that the rewritten split.json holds the current version under kResultVersionKey.